When a restart publishes new settings while a delivery pass is running, the user list can be rebuilt from the old spool directory. Rebuilding should use the spool directory that is in effect at that moment, so users come from the right place.

Today `Run()` takes one settings snapshot near the top of each pass, and the whole pass uses it. A comment notes that a restart can publish new settings in the meantime. The snapshot is fine for the early choice between the hourly mode and auto transport. But the later reload block (domains, then the user list, then aliases) may run well after that snapshot. It passes `settings->dirs.spool` to `BuildUserList`, so a spool directory changed by a restart mid-pass is ignored until the next pass.

I'll have the call to `BuildUserList` use `CurrentSettings()` at the point of the reload, so it reads the spool path that is published then. I won't re-fetch the snapshot for the rest of the pass, because the mode decision was already made on it and should stay consistent. I'll also drop the comment, since the snapshot no longer covers everything in the pass. A test should publish settings with a different spool directory after the pass starts but before the reload, and check that the user list comes from the new directory.